The main window's live pseudo-terminal test carries its own code for finding the daily log files in the data folder and reading them and the summary file. Other test files in the suite are being moved onto shared helpers for this kind of work. This test should use the same shared reading and log-lookup support, so each suite stops keeping its own copy. The test should still check the same things.

Today the end of LiveLinesFromAPseudoTerminalReachTheLogAndSummary loops over the data folder with a directory iterator. For each file whose name starts with "LOG-" it reads the text into a string and expects "151.0" in it, and it sets a flag so it can assert that some log was found. It then opens Summary.txt with an ifstream and expects the text to be non-empty. This duplicates the file reading that FirstRunTest and StationTest are dropping in favour of the shared ReadAll next to TempFolder.

I'll call testing::DailyLogText(dataFolder) to get the log contents and check that they contain "151.0", printing them on failure. I'll read the summary with testing::ReadAll and expect it to be non-empty. DailyLogText probably lives in the BrennicProcess support header, so I include that; I still need to check its exact behaviour there. One edge case: if no LOG- file exists, the returned text is probably empty, so the find for "151.0" fails. That likely covers the old logFound assertion without a separate flag. The fstream and sstream includes may no longer be needed after this, so I should check.